The command line prints text that comes from the gateway and from packages (command output, progress lines, confirmation and password prompts) straight to the user's output. If that text holds escape sequences, a bell, a bare carriage return or C1 control bytes, it can retitle the window, clear the screen or overwrite earlier lines. Such characters should appear visibly escaped instead. Tabs, line ends and ordinary UTF-8 should stay as they are, and JSON output should still carry the original text.

Right now `CliOperator::Write` sends its text to `m_out` unchanged, adding a colour code only in terminal mode. `ReplaceProgress` does the same when it prints a finished line. `Ask` and `AskText` pass their prompt text directly into `m_terminal.ReadLine`. Any of these can carry route tables or package strings with control characters, so those characters reach the user's output raw.

I'd rather escape at these few output points in the operator than in each command. That gives one place to get right. I'll escape in `Write` in every mode, not only when output is a terminal, because piped output usually ends up on a screen too. `Json` stays untouched: the JSON encoder already escapes the bytes, and consumers should get the text exactly as sent. In `ReplaceProgress`, the decision about adding a trailing newline still reads the raw text. That is fine because a plain `\n` survives escaping, and a text ending in a lone CR becomes `\x0d` and simply gets its newline added.

The escaping rules need care. CR followed by LF stays, but a lone CR, including one at the very end, becomes `\x0d`. NUL, DEL and ESC are escaped, and so are C1 controls written as UTF-8 (`\xc2` followed by 0x80–0x9f). Other UTF-8, and even a dangling `\xc2` at the end, stays as it is. A streaming variant has to hold back a CR or a `\xc2` until the next byte arrives, so that the inspect report can wrap its streams. Tests should cover these cases for whole strings and for byte-at-a-time writes. They should also run a hostile route output through the CLI in both terminal and non-terminal mode, and check that JSON output keeps the original text with no raw ESC byte.